Experiments are meant to handle far longer runs than 100 000 trials, but the runner is not ready for it. It keeps one sums record per block of trials for the whole run, so memory grows with the trial count. Its standard error relies on long double holding r·Σx² − (Σx)² exactly, which stops being true once those terms pass 2^64. The out-of-range message also hardcodes "1..100000". Long runs should use little memory, give an exact spread, and still stop cleanly on cancel. The message should state the real limits.

Today RunExperiment splits the trials into blocks of TrialBlock and allocates a vector of TExperimentSums with one entry per block. Worker threads pull block numbers from an atomic counter and fill their own slots. After all threads join, the code walks the blocks in order, adding each one. It stops after the first block whose trial count is below BlockTrials for that block. That gives a gapless prefix no matter which thread ran what. The catch is that the vector's size tracks setup.Trials. Once the allowed trial count becomes very large, keeping every block's sums until the end is wasteful, and there is no need for it.

What the final answer needs is the running total of the blocks in order, plus whatever was done of the first unfinished block. So I'll fold blocks in as they finish. A small mutex-guarded accumulator keeps the total, the index of the next block it expects, and a map of blocks that finished early. When the expected block arrives, it is added, and then any waiting blocks that now follow on are drained from the map. That map only holds the few blocks that faster workers finished ahead of the slowest one, not the whole run. A worker that RunBlock stops records the block number and its partial sums in its own slot of a small vector sized to the worker count. After joining, the total is the prefix plus the stopped partial block whose number equals the prefix's next index. At most one can match, because block numbers are unique. Any block finished after that gap stays in the map and is left out, which keeps the old "no gap" rule. Reading Next() and Total() without the lock is fine there, because every thread has joined.

There are a few edge cases. The thread count is resolved before the per-worker vector is sized, so that vector matches the workers that may run. If creating a thread fails, its slot keeps Block = -1, which can never equal a real next index. The per-worker sums must be reset before each block, because RunBlock adds into what it is given. A finished block reaches the accumulator only when RunBlock returns true.

The standard error has the second problem. The comment claims long double's 64-bit mantissa holds r·squares − sum² exactly up to MaxTrials. At the new limit both products pass 2^64, while their difference can be tiny or zero, so rounding either term can wreck the variance or make it negative. I'll compute the spread in __int128, marked with __extension__ so pedantic builds accept it. Only then do I convert it to long double for the division and square root. Rounding at that point is a small relative error, not cancellation. Keeping the max with zero is harmless.

The invalid_argument text should be built from MinTrials and MaxTrials so it cannot drift again. That needs <string>. The table-trial setup has the same hardcoded message and should get the same fix.

Tests should pin down several things. A run whose trials all give the same value must report a standard error of exactly zero at a trial count large enough that r·squares is past 2^64. A cancelled run must return exactly a gapless prefix, including the partial block. Results must be identical for one thread and many. The range error must name the real bounds.